The rebuild tests repeat the same low-level code over and over. Every rebuild is followed by a separate check of the last engine error. Every on-disk corruption is hand-written with an fstream, a seek and a little-endian encoder. Restoring a data file means deleting it and re-streaming it. This makes the tests long and noisy, and when a rebuild fails the report shows only a bare number, not which call produced it. I want the rebuild tests to read as short statements of intent, using the same shared test helpers the other storage tests use, while still testing exactly the same behaviour.

Right now each rebuild test that calls Rebuild() then, on its own line, checks either ASSERT_EQ(Err(), 0) or EXPECT_EQ(Err(), kIsamRebuildFilesLeft). The call and its check are split, so a failure shows only the comparison of two integers. To corrupt a file, the tests open a std::fstream on the .DAT file, seekp to an offset, encode an int32 with common::WriteLeInt32 and write four bytes. The chain-past-the-end test does this, and so does the inconsistent-header test, which also has a branch that seeks to the end and puts one extra byte. The fault-at-every-stage test undoes a successful run by deleting the .DAT file and streaming the saved bytes back.

The sibling tests for variable records and the journal are moving to shared helpers: ASSERT_ISAM/EXPECT_ISAM around an engine call, plus ReadFile, WriteFile and PatchFile. I want this file to use the same vocabulary rather than keep its own copy of the fstream code. Where those helpers are defined, probably in the engine test fixture, still needs a look. So does whether ASSERT_ISAM evaluates the call and then checks Err(). That is how I expect it to work, since it has to wrap calls like VarRecDelete whose result is reported through Err(). Every Rebuild()-then-Err pair becomes one ASSERT_ISAM or EXPECT_ISAM line. SaveAndDataBothPresentStopAtOnce keeps EXPECT, not ASSERT, so the byte comparisons after it still run. The lines that check FileblockOpen returning nullptr and then Err() for kIsamIndexUnusable stay as they are.

For the byte patches I use PatchFile(path, offset, value). In the chain test the offset is refs[1] * kVarLength + kVarLength - 4, which I can write as (refs[1] + 1) * kVarLength - 4. One edge case: the old code cast to std::int64_t before multiplying, and the new expression does not. With four records the product is tiny, so no overflow is possible here. I still need to confirm that PatchFile takes a 64-bit offset and writes the int32 little-endian, so the bytes on disk match what WriteLeInt32 produced.

The inconsistent-header test has two cases. A negative c.offset means "append a byte". An append-mode ofstream that puts 'x' has the same effect as seeking to the end and putting 'x', and it avoids reopening read-write. The other case is a plain PatchFile at c.offset with c.value. I write these as two guarded statements in place of the if/else, which keeps the two cases visibly separate.

In the fault loop, WriteFile of the saved data replaces the delete-then-ofstream sequence. ofstream truncates by default, so the delete was only belt and braces, as long as WriteFile also truncates, which I expect. I do give up the assertion on DeleteFile's return value, but it never tested rebuild behaviour. Once this file no longer uses std::fstream or common::WriteLeInt32 directly, its includes should probably be trimmed the same way the var-record tests trim theirs. I need to check what else here still needs <fstream>, since the append case does.

No behaviour of the engine changes, so the tests should pin down exactly what they did before. Free records vanish, and a leftover .SAV is taken as the source. When both .SAV and .DAT are present the rebuild stops with kIsamRebuildFilesLeft and leaves every file byte-identical. A unique-key collision is dumped to MSG, and a chain past the end is dropped. Each header corruption yields kIsamDataHeaderBad. Running the whole suite should show the same pass set. Temporarily breaking one patch offset should make the matching test fail, which proves the helper writes where I think it does.